The chart, diagram, results, parameter and print windows, and the printed pages, each read the simulation's records from shared global state whenever they are created. That hidden dependency makes it hard to tell what data a window shows and hard to give tests their own data. The records a window or page displays should be handed to it explicitly when it is opened, and the tests should do the same.

Right now the chart window's tests get the form with a bare Form<frmCharts>::Get(). That includes the options test that opens the window twice and the help test that reopens it after unloading to check the title strip colour. The form then presumably reaches into global simulation records on its own. The same pattern runs through frmDiagram, frmResults, frmChemPara, frmEnvPara, frmPrint, the printed pages frmDiagPrt and frmChartPrint, MakeDiagramTexts and PrintDiagramPage. I want each of them to take the records they show as a parameter.

So the charts window gets the records passed to Get. In the tests that is SharedRecords(), which keeps the current data and behaviour. frmPrint also takes SimulationId, and the page constructors take the records ahead of their existing arguments. Every call site in the tests has to change in step. That includes the reopen after Unload in the help test, because the singleton is built anew and needs the records again. Any production call sites probably need the same update, and I still need to look for them.

The tests should go on pinning down the same visible behaviour: option switching between the bar chart and the pie, the grey strip after help, and the strip's colour on the next opening. Passing the records must change nothing that the user sees.